The digest screenshot helper sets up its own temporary registry and registers the engine as Quilmet.QTK inline in main. Other screenshot helpers will need the same setup so that a tool's start-up finds the suite installed and shows no message, without touching the user's registry. That setup should be shared.

Right now digest_screenshot's main creates a QTemporaryDir, points QUILMET_REGISTRY at its "components" path with setenv, and calls platform::RegisterProgId("Quilmet.QTK", …) with the engine library under the program directory's sys folder. This works, but another tool's screenshot helper would have to copy it. The temporary directory also has to last the whole run, or the registry disappears while the window is still up. I'm moving this into the shared screenshot header as a small RAII class that owns the QTemporaryDir and does the setenv and registration in its constructor. Its lifetime then matches the directory's. Callers hold one const instance for the duration of main. A free function can't offer that, because it couldn't keep the directory alive.

The header now needs QTemporaryDir and string. The source file takes over Registry.h and cstdlib, and digest_screenshot drops those includes. The object must be constructed after QApplication and the translation load, as it is today, and before Form1 is built. A check should confirm the tool starts with no "not installed" message and that the user's own registry is left alone. Other helpers probably should switch to the class too, which still needs a look.